When swaps are paced to the display, every frame is still handed to the worker threads, even light ones. Each hand-off and wake-up then costs more time than drawing on one thread would. A paced light frame should draw on the calling thread. Heavy or unpaced frames should still use the workers.

Right now Context::Queued sends every draw to the RasterQueue whenever workers exist and no buffer is locked. In a paced game the frame is mostly idle. Each frame still pays for publishing commands, waking sleepers, and waiting in Finish. In a virtual machine a wake-up can cost tens of microseconds. I want a per-frame decision. Timing each frame from the moment the last swap returned up to its own swap is a cheap measure, compared against the frame's slot on the display. Unpaced (budget zero) always keeps the workers. Paced uses hysteresis: join above a quarter of the budget, stay above an eighth, leave below it. A frame near a single threshold would otherwise flip every swap. A frame swapped every fourth retrace gets four slots.

I'm putting WorkersWanted in the queue header as a free function so a test can check the thresholds directly. Context needs a threaded_ flag and frameStart_. The tests should pin the boundaries on both sides and check that paced multi-thread output matches single-thread output. Separately, I'm replacing the fixed spin count with a clock-timed spin, reused in Finish, and allowing only one Publish wake-up in flight at a time.